The curve job copies PrecisionPercent from the shared block unchanged, so a huge or negative value from the controller reaches the precision scaling and can overflow it. The job should keep the setting within a sane range. The fuzz target, which currently expects an exact copy, should expect the bounded value instead.

Today TakeSettingsFromBlock casts the precision word to int32_t and stores it in Settings.PrecisionPercent as it is. The fuzz harness checks exactly that: it requires PrecisionPercent to equal static_cast<int32_t>(Words[2]). Once the job starts bounding the value, the harness assertion has to follow. Otherwise it would fire on every out-of-range input. The bounds belong in a header, as MinPrecisionPercent (0) and MaxPrecisionPercent (1000). The harness should use std::clamp with those same constants instead of repeating 0 and 1000, so the two places cannot drift apart.

The harness needs <algorithm> for std::clamp. The clamp applies to the low 32 bits after the cast, not to the whole 64-bit word, and I need to keep that order the same in both places. Large words that wrap to negative then clamp to 0. The fuzzer already feeds arbitrary words, so it covers the edges: negative values, values above 1000, and values exactly at either bound. The other fields' checks stay as they are.